Storing each column's top values into the sparse result runs on one thread, even though the pair search before it runs in parallel. With many columns this serial pass becomes a bottleneck. The store should spread the columns across the requested workers and produce exactly the same result.

Right now storeTopValues walks the columns in order with one running position. For each column it sets jc[c], sorts the column's kept entries by row, and writes ir and pr. The shared position is what forces the work to be serial. To split it, I first turn the per-column sizes into jc with cumulativeStarts. That needs a scratch array of top.columns + 1 counts, taken from the workspace under a caller-supplied word, so the signature gains that word and a worker count. Once jc is known, every column has a fixed destination. Workers can then sort and write disjoint column ranges without sharing anything.

I slice by cost using jc[c] + c, so that empty columns still count for something. runEachWorker runs the slices. Because each column's sort and output are unchanged, the result should be identical bit for bit. The callers still need updating to pass a word and the worker count. Tests should compare results on 1, 2 and 3 threads, including empty columns and overflow limits.